Decoding many small pictures through the separate decoder process is slower than it should be. For each picture, the decoder sleeps in a blocking read while it waits for the next request, and waking a sleeping process costs more than the decode itself for a small image. On this kind of host an idle processor is woken through the host, which makes the wake-up worse. During a scan, the next request usually comes very soon after an answer. The decoder should pick it up without the wake-up cost, but it must not take a processor away from other work or change how it reacts to bad input or a closed socket.

Right now `Serve` calls `Receive` in a loop. `Receive` does a blocking `recvmsg` on `kSocketFd`, retries on EINTR and calls `Leave(0)` when the read gives zero or an error. Every request therefore waits in a sleep, even in a run of pictures where the program sends the next request almost as soon as it gets the answer. The shared header now explains the cost: for a small picture, the sleeping process's wake-up is the larger part of the exchange. It also defines `kPollMicroseconds` as 300, the time each end looks for the other's message before it sleeps. The program side probably gets the same treatment elsewhere. I only handle the decoder here.

I'll give `Receive` a `poll` flag. When it is set, `Receive` calls `recvmsg` with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it checks a steady-clock deadline taken when the call began. Before the deadline it calls `sched_yield` and tries again. After the deadline it clears `poll`, and the next try blocks as before. Yielding rather than spinning flat out lets another process waiting for this processor run. A wider event-loop rewrite, or a poll() with a timeout, would still sleep and so would not avoid the wake-up. EINTR still just retries, and zero or any other error still ends the process, so a closed socket behaves as it does now. The deadline is set once per call, not once per try.

The first request should not poll. Nothing has been answered yet, and the program may take a while to send it. So the loop in `Serve` carries an `answered` flag that is false on the first pass and true after it. The request validation and `Leave(2)` stay the same. Tests should check that a stream of requests still decodes correctly. A new `table.jpg` case, a JPEG with a bad Huffman table index, is added to the table and expected to fail. Tests should also check that the decoder still exits cleanly when the program closes its end during or after the polling window.